The lecture clock keeps counting while recording is paused, so the displayed time runs ahead of what is actually recorded. While the recorder is paused, the clock should stand still and resume counting when recording resumes, so the shown time matches the narration.

Right now LectureClock::run stores the ticks, updates the view's clock text, and sleeps one pacer step. It then counts that step up to kCapSteps no matter what the recorder is doing. Nothing in the clock knows about a pause, so each step during a pause still counts toward the displayed time. The recorder now has an atomic paused flag. I want the clock to read that flag through an optional pointer given at construction, with nullptr meaning "never paused". The constructor gains a defaulted parameter, so existing callers and tests that pass only the view, counter and pacer keep compiling unchanged.

I keep the loop running and keep refreshing the text, but I skip the increment while the flag is set. A relaxed load is enough because it is only a hint for the display. The flag has to outlive the clock, and the header comment should say so. Wherever the clock is built, it still needs checking that the recorder's flag is passed in. A test with a fake pacer should set the flag, step a few times, and check the clock text does not advance. It should then clear the flag and see counting resume. A null pointer should behave as before.